In the book view, pages only turn with Page Up/Down, Space, Enter or a click. The mouse wheel, touchpad swipes, the arrow keys and Home/End do nothing. Wanted: the wheel and swipes turn a page. Arrows page back and forward. Home closes the book on its front cover and End closes it on its back cover.

The book form, TVudadezEroz, handles keys, clicks and mouse moves, but it never overrides FormMouseWheel. The base Form now reports a sideways swipe through a new FormSwipe, and the book doesn't override that either, so both are ignored. For the arrows I add cases that reuse lblUPClick and lblDownClick. For Home and End I do one jump turn through Hover.JumpPage and JumpToPage. Target 0 is the closed front cover, and the closed back cover is (PageCount/2+1)*2. The jump is skipped while Turn.Busy or Turn.Turning is set, when there are no pages, or when the target is already the current page. Afterwards it invalidates unless exiting_, because the turn leaves the old spread's stacks drawn.

The wheel is the hard part. One flick sends many notches, and each would start a turn while the page is still falling. Queuing them would turn far past the page the user meant. So the wheel turn returns early if Turn.Busy or Turn.Turning is set. After the turn it sets Turn.Busy with a scoped flag and runs ProcessMessages, so notches and swipes already waiting meet a busy book and are dropped. A negative delta, which means the wheel turned towards the user, turns forward, and so does a positive swipe. Tests should check that one burst of notches turns exactly one page, that Home and End do nothing at the target, and that turns don't fire mid-animation.